When a staff page is refreshed, its watermark overlay is rebuilt. The label's position cycle then restarts instead of continuing where it was, so the watermark visibly jumps. A refreshed page should keep the label's cycle running and only update the identifier text.

Today WatermarkOverlay keeps its identifier fixed for its lifetime, and labelText() joins the style heading with it. StaffWatermark takes only an identifier, a parent and a cycle duration that defaults to kCycle. When a page is refreshed, the overlay is probably built again with a fresh WatermarkCycle. positionIndex() then drops back to its start and cycling() restarts, so the label's place in the cycle is lost. I want to keep the cycle object alive across the refresh. StaffWatermark gains an optional trailing WatermarkCycle pointer that defaults to nullptr, so current callers compile unchanged. The overlay also gets an identifier() getter and a setIdentifier() that stores the new value and calls update() to repaint in place.

An alternative is to copy the index into a new cycle. Sharing the existing cycle is simpler, though the owner of the shared cycle must outlive the overlay, and I still need to check that ownership in the constructor. A test should refresh a page and check that positionIndex() is unchanged while labelText() shows the new identifier.